When an install or download ends, listeners that read the update status and its percentage on each change can briefly see the old running state paired with the final percentage, for example "Downloading 100". Reports built from those signals then show a moment that never happened. An end should reach listeners with its final state already set.

Today onProgressReceived sets the progress message and the percent first. Only after that does it work out whether the code is an end and call setStatus. So at the moment progressPercentChanged fires for an end document, status() still holds the running state, and a listener sampling both values sees the running state at the end's percentage. Non-end documents are not affected, because the function returns before touching the status.

I'll read the message, percent and code into locals first. Then I'll compute news as whether the code is an end and an install was under way. For an end I'll set the status, and only after that set the message and percent, so the ordering question only arises on ends. Dropping the early return means a non-end document still updates the message and percent, but it now falls through to the !news return instead. A test should connect to statusChanged and progressPercentChanged, deliver an end after a running progress document, and check that the combination of the running state with 100 never appears. It should cover both a success code and a failure code.